Working out the size each control needs for its text is wasteful and leans on the controls themselves. For every string measured it opens a device context on the control, asks the control for its font and selects that font again. Labels, path boxes and tab captions need a window only to supply a font. The main window now picks one font at its DPI and lays controls out from that. Measuring should use that font and DPI directly, prepared once per layout, so startup and DPI changes stay cheap.

Right now every sizing function takes a control's HWND and, for most, a DPI. The helper TextSize builds a WindowDc on the control, reads its font with WM_GETFONT, selects it and calls GetTextExtentPoint32W. Widest repeats this for every string. LineHeight opens another DC to ask TextHeight. So measuring a combo with many items or a list of rows means one GetDC/ReleaseDC and one font selection per string. The result also depends on the control already holding the right font. If WM_GETFONT returns null, the measurement quietly uses the DC's default font rather than the one the window draws with.

The main window is moving to a model where it takes a font for its DPI itself. It creates controls at their design rectangles and sends them that font. It then asks what they need through a ControlMeasure implementation that holds the font and DPI. So the natural owner of the measuring state is a small object built from an HFONT and a DPI. It creates one memory DC with CreateCompatibleDC(nullptr), works out the line height once, selects the font and keeps the old object so it can put it back in its destructor. That destructor body runs before the DC member is destroyed, so the original object is back in place when the DC goes. The object offers Size, Widest, LineHeight and Metric, and Metric wraps GetSystemMetricsForDpi with the stored DPI. I could instead keep the per-control helpers and just cache a DC per control. But that still ties measurement to each window's font and gives no single place for the DPI.

With that, the sizing functions take the measure object rather than a DPI. NeededLabelSize, NeededEditSize and NeededTabSize no longer need a window at all, because all they used it for was the font. NeededButtonSize still needs the button, because BCM_GETIDEALSIZE asks the control and uses the control's own font. It only falls back to measuring the caption. NeededComboSize still needs the combo for its items and the item rectangle around the field. NeededListSize still needs the list for LB_GETITEMHEIGHT. NeededFrameSize still reads the frame's title with TextOf. The FontOf, TextSize, Widest, LineHeight and Metric helpers go away, and so does the include of win32_handles here. The header will probably need that include for the DC handle member.

Some edge cases. The object does not own the font, so the caller must keep the HFONT alive for as long as the measure exists. In MeasuredControls it is built from the window's font and lives alongside it, which is probably fine, but it needs a look. The button's ideal size now relies on the button having been sent the same font. CreateControl does that with WM_SETFONT, otherwise button sizes would drift from the rest. A memory DC compatible with the screen measures in logical pixels of the selected font. That font's height is already chosen for the DPI, so extents come out at the target DPI, and Metric covers the system parts. Widest of an empty list still yields zero.

Beyond the header, every caller has to change to build one measure per layout and pass it in. That means the new MeasuredControls in the main window and anything else that called the old signatures. The class must not be copyable, because it holds a DC with a font selected. Copying it would run the restoring destructor twice.

A test should pin down that widths and line heights from the measure match a direct measurement with the same font. It should check that the label, edit and tab sizes come out right without any window, and that Metric follows the DPI given rather than the system's. It should also check that destroying the measure leaves the font usable and selected out of the DC.